Changing screens can freeze the program when the sound server stops taking audio. Switching from one piece to the next seems to wait for the audio thread, which may be stuck for a second or more writing to a slow PulseAudio or ALSA server, so the screens hang or a music error box appears. A screen change should never wait on the audio thread. The synthesizer and sound output should stay open for the whole run, and once the server accepts sound again, the new piece should play and move on. Memory use should follow the piece being played, not the size of the whole SoundFont.

Today the engine owns a raw fluid_audio_driver_t. OpenDriver walks options.audioDrivers, sets "audio.driver" and calls new_fluid_audio_driver2 with Impl::AudioCallback. CloseDriver calls delete_fluid_audio_driver, which joins the audio thread. That join is the problem. The FluidSynth thread can sit in a blocking write to a stalled server. Any path on the screens' thread that closes the driver, or that has to wait for the callback to finish, then blocks until the server drains. The destructor calls CloseDriver. I still need to check where else stopping or loading a piece reaches it, but a piece change probably tears down and reopens the driver or the synth.

The fix is to open one synthesizer and one output when the first piece loads, and never close them again until the engine is destroyed. After that, a new piece only changes what the render callback plays. The screens' side then only sets a few values under a lock that the callback holds while it synthesizes one period. Every FluidSynth call after set-up runs on the audio thread: events, resets, program changes, and the sample loading they trigger. That way, nothing the screens do waits for a write to finish.

I also want synth.dynamic-sample-loading turned on. Then only the instruments a piece selects are loaded, and memory follows the piece rather than the SoundFont. This also means sample loading happens as part of program changes on the audio thread, which is consistent with the rule above.

To test this I need to control the audio thread. So I am putting output behind a small interface: an AudioOutput that runs its own thread and calls a RenderFunction once per period, and whose destructor stops and joins that thread. The FluidSynth driver becomes one implementation, FluidDriverOutput, which wraps new_fluid_audio_driver2. It zero-fills fx buffers and any outputs beyond the first two, returns FLUID_FAILED if there are fewer than two outputs, and deletes the driver in its destructor. FluidSynthOptions gains an openOutput factory: when it is empty, the configured drivers are tried in order. The engine gains OutputOpen() so a test can see that the output stays up. The Impl destructor must reset the output before deleting the synth, because the output calls back into it until it has stopped.

The test drives the real Music layer over a SynthDevice, with a fake output that renders one period and then blocks until released, as a stalled server write would. After the first period, the test runs StopMusic, PlayMusic of a second MIDI file and Poll on another thread. That work must finish within one second while the output is still blocked. After releasing the output, I expect openOutput to have been called exactly once, OutputOpen to be true, no message box, and "status" to report "playing". I also expect Position to reach 0.5 within five seconds, which proves the new piece actually advances on the same output. The fake's destructor joins its thread, so teardown mimics a real driver.

One edge case: if the server never recovers, the engine's own destructor still joins. That is acceptable at exit but not on a screen change, and the test pins the screen-change side of it.